The control endpoint is not running during start-up, and the GameBoost UDP notices (refusals and their count) sit in a process-wide static that only the UDP paths can reach. The control endpoint should answer while warm-up is still going on. It should see the same notices and counters as the inbound. Tests should be able to give each context its own notice set.

Right now SharedContext holds the config, counters, rules, clients, backoff table and inbound switch. inbound_view copies these out for the mixed inbound's connections. The UDP notices live apart from all of that, behind gameboost::udp_notices(), a function-local static. udp_loop calls it directly to record Marathon legacy-UDP refusals. Because it is a static, a control endpoint has no handle it can take from the context to report the refusal count. Tests also share one global set. So I am giving SharedContext its own shared_ptr to UdpNotices, created by default like counters, and deleting the static accessor. udp_loop then reaches the set through a.ctx.udp_notices.

I am also adding control_view next to inbound_view. It hands the control endpoint the config, rules, clients, inbound switch, counters and notices, but not the backoff table. In the main task I spawn the control server right after backoff and inbound_active exist and before warm-up, so it answers during start-up. That means fetching the executor earlier. Every test that builds an InboundContext by hand now has to set udp_notices, or refusals will dereference null. A test should pin down that refusals recorded by the inbound show up in the count the control view reads.